A shared memory block backed by a file gets its pages from the file system only when someone first writes to them. If the disk is full, the process that touches such a page is killed instead of getting an error. Opening a block should fail with ERROR_DISK_FULL when space is missing, and it should leave no file behind. A very large block should not have to claim all of its space up front. It should be able to secure the rest later and get an error it can handle if that fails.

Today the placed open truncates the file to zero, then extends it to `size` while holding the exclusive lock. That creates a sparse file, so a write through the mapping can fault later when the disk has no room. When the ftruncate itself fails, the file is left behind as well. I want to preallocate with posix_fallocate (retried on EINTR) right after the truncate, so that a full disk shows up as an error from open. The fresh file is ours alone while we hold the guard. So I set `created` early and have the Closer unlink the file on failure, which means it needs the path kept outside the retry loop.

Preallocating every large block would waste disk. Instead, open takes a `reserved` count that defaults to SIZE_MAX and clamps it to `size`. A public reserve(offset, length) backs any other range later. It rejects a range past `size_`, including overflow, with ERROR_INVALID_PARAMETER, and a length of zero is a no-op. The header declaration and comment need to describe this. Tests should fill a small disk and expect ERROR_DISK_FULL for plain blocks, placed blocks, mutexes and event blocks, with no stray files left. They should also check that a block made earlier can still be written, and that a sparse block reserves its head and is later refused when asked for more than the disk holds.